When goods are downloaded to the scale, a message in column 18 that has more lines than the label holds under the additional line is cut short without a word, and the download reports success. The download should instead stop with an error before the scale's goods are changed, so no text is lost unnoticed.

Today ActionPLU_DownloadPLUExecute assigns a text number to a goods row whenever message 1 or message 2 is non-blank. It then hands the message to the driver without looking at its length. The driver drops every line past the scale's room and still reports success, so the user never learns that the label was cut. The scale keeps column 18 under the additional line (column 19) as its non-empty lines, and the limit is 15 of them. I count the lines the way the scale does, through LabelTextLines, and compare that count against kLabelTextLines. Counting raw line breaks would wrongly include empty lines.

I throw a runtime_error naming the row, the same way a bad cell already does. The existing error path then shows the "Error call driver function!" box, and because the check runs while rows are still being built, nothing reaches the scale. That matters when clearing before download is on, because the scale's old goods must survive a failed send. The existing test should become a table of cases. It should check that a 16-line message fails with "more than 15 lines", leaves the journal untouched and keeps the old goods. It should also check that exactly 15 lines plus an additional line go through whole and read back unchanged.